The certificate-context tests carry their own small owning wrapper for a context built from DER bytes, while the rest of the test suite is moving to shared owning wrappers for CryptoAPI handles (stores, certificate contexts, keys, hashes, providers). This duplicates cleanup logic, exposes a raw public pointer, and makes these tests read differently from their neighbours. These tests should build and release their certificate contexts through the shared helper instead, with every existing assertion unchanged, so there is one way of owning a context across the tests.

Right now this file defines a private `Context` struct in its anonymous namespace. It calls `CertCreateCertificateContext` with a caller-chosen encoding that defaults to `kEncoding` (X509 plus PKCS#7). It frees the context in its destructor and exposes the result as a public member `p`. Every test that builds a `Context` reaches into `ctx.p`. The struct also keeps the implicitly generated copy operations, so an accidental copy would free the same context twice. Nothing does that today, but it is a trap a shared owning type avoids.

Elsewhere the tests are switching from manual `CertFreeCertificateContext`, `CertCloseStore`, `CryptDestroyKey` and `CryptDestroyHash` calls to owning wrappers such as `CCertStore`, `CCertificateContext`, `CKeyHandle`, `CHashHandle` and `CProviderContext`. The keyprep test helpers already had a `CertContext` built on `CCertificateContext` that takes DER bytes. That out-of-line constructor is leaving the keyprep helper source, probably to live in a common test header. This file should use that shared type instead of keeping a second copy. The alternative would be to keep `Context` and just tidy it up, but that leaves two nearly identical wrappers to maintain.

The replacement is mechanical. Each `Context ctx(...)` becomes `CertContext ctx(...)`, and each `ctx.p` becomes `ctx.Get()`. The first test passes `X509_ASN_ENCODING` explicitly and checks `dwCertEncodingType` against it, so the shared type needs a constructor overload that takes an encoding. The older keyprep constructor only took the bytes, so I still need to confirm the shared version accepts a second argument.

The one-argument calls are the subtle part. The old local default was `kEncoding`, while the keyprep constructor hard-coded `X509_ASN_ENCODING`. None of the one-argument tests inspect the encoding type. They pass `kEncoding` separately to `CertGetPublicKeyLength` and `CertGetIntendedKeyUsage`, so either default should leave them behaving the same. I still want to check what default the shared type uses, so I don't assume it matches. `kEncoding` itself stays in this file because those calls still use it. `CertDer` stays too.

A failed parse has to behave as before. The tests assert the pointer is non-null before dereferencing it, so `Get()` must return nullptr when creation fails. The destructor must also be harmless on a null handle, which an owning wrapper over `CCertificateContext` should already handle. The property tests set `CERT_KEY_PROV_INFO_PROP_ID` and `CERT_FRIENDLY_NAME_PROP_ID` on the context, remove the first, and read the computed SHA-1 hash. None of that depends on the wrapper, only on the pointer it hands out.

A few calls get longer with `.Get()` and need re-wrapping to stay within the line limit. I'll leave tests that already create and free contexts through other means, such as the duplicate-sharing test and the damaged-certificate test, as they are unless they use `Context`. The test suite is also named `CertContext`, but gtest generates distinct class names like `CertContext_PublicKeyLength_Test`, so the type name does not collide. No new test is needed. The existing assertions on the encoding type, encoded bytes, null store handle, serial and version, signature OIDs, key lengths, key usage bytes, property round trips, `ERROR_MORE_DATA` and `CRYPT_E_NOT_FOUND` already pin the behaviour. They should all pass unchanged once the wrapper is swapped in.